When the scene highlights a socket on an image toggle node (for example while a connection is dragged over one of its inputs), nothing shows on screen: the look that is actually drawn keeps its plain tabs. The mark should appear on whichever look, thumbnail shown or not, is currently drawn, so users get the same feedback on these nodes as on any other.

ScImageToggleNode wraps two looks, the image-shown node and the image-not-shown node, and draws one of them depending on the thumbnail state. Geometry setters such as the position already reach both looks, and the connection points come from the look in use. A socket highlight set through ScGraph::setHighlight, with a record that probably names the node, the input index and the connection, seems to be applied to the toggle node's own state, which is never drawn. The inner looks' tabs never learn of it, so the draw output does not change. I want the marking forwarded to both looks, like the other setters, rather than only to the current one, so that toggling the thumbnail while a highlight is live keeps the mark visible. How the scene routes the record into the node, and whether the wrapper needs to override the input-marking hooks, still needs a look in the node and graph code.

The test should go through the scene rather than calling a node method directly, since that is the path that fails today. I draw the toggle node, count rectangle or quad-strip primitives filled in the TabsOutline colour, expect none, then build an ScGraph, highlight input 1, and expect at least one. Input 1 is chosen because the test already shows the shown look has a distinct connection point there.